Text wrapping breaks lines too early and sometimes too late. A line of several words is measured as the sum of its words' widths, each rounded up, so it can come out wider than the whole line really is and wrap when it would fit. The limit is also the column's text width rounded to an integer, so a line can overrun a column whose real width is fractional. Lines should wrap only when the whole line, measured as one piece, exceeds the column's actual text width. Centred text should also sit between the column's inner edges.

Today WrapText takes an integer width and keeps a running lineWidth. For each token it adds TokenWidth and breaks when lineWidth + w > width and lineWidth > 0. Each token's width is rounded up on its own, so the sum overstates the line. With a metric where every character is 10/3 wide, nine one-character tokens sum to 36 while the nine-character line is 30. Every caller passes RoundEven(c.TextWidth()), so a 419.53-wide column accepts a 420-wide line. Centring in ProcessText also uses c.Width rather than the text width, so a centred line ignores the margins.

Measuring the whole line for every token would be correct but costly on long paragraphs. The sum is an upper bound on the real width, though. While lineWidth + w stays within width, the line certainly fits. Only when the sum exceeds the limit do I build the line from a remembered lineStart, append the token, and measure it with Width. I then store the measured value as lineWidth, which keeps later sums an upper bound. On a break, lineStart moves past the CR LF and lineWidth restarts at w. In straightforward_ mode I measure on every token after a line's first, which gives the plain reference behaviour. The lineWidth > 0 guard still keeps a word wider than the column whole on its own line. WrapText, TextLines and TextHeight take a double width, and the RoundEven wrappers go from every caller in the write and replay paths. Centring uses c.TextWidth().

Tests should use the thirds metric and run in both modes. "a a a a a" should fit 30 but wrap at 29.9. Text 420 wide should fit 420 but take two lines at 419.53. Centred and right-aligned lines should stay inside TextLeft to TextLeft + TextWidth.